With a coarse bar size, a NumBars that reaches past the calendar's last valid date is not caught up front. Nine thousand yearly bars are far fewer than the days left, so the range is stepped bar by bar off the calendar's edge. It should end cleanly at the edge.

Right now OffsetRangeDate measures the room left before the calendar's edge in days with DaysBetween. It returns the edge at once only when the step count is larger than that day count. That guard is correct for daily bars. For weekly, monthly, quarterly or yearly bars it is far too loose: 9000 yearly steps from 2024-01-01 are well under the days left, so the code falls through to OffsetTradingDate. That call has to walk periods past the last valid date before the later clamp to LAST_VALID_DATE applies. I make the room an upper bound on the periods of the master list's barSize: whole weeks plus one, months plus one, months divided by three plus one, and years plus one. Any step count above that bound cannot land inside the calendar. Daily bars keep DaysBetween, so they behave as before.

In the parser test I reset the fixture and give gDateLists[BAR_YEARLY] its barSize. I parse BarSize Yearly with StartDate 2024-01-01 and NumBars 9000, and check that LastDate comes out as 99991231. I clear barSize afterwards so later tests are not affected. The calendar header is probably needed for gDateLists and BAR_YEARLY.